The control-creation helpers take long positional argument lists, and each helper orders them differently. One takes x, y first. Others put height, width, y, x near the end, and the text sometimes comes first and sometimes last. Runs of bare bools make calls unreadable and easy to get wrong. A swapped width and height, or a flipped flag, compiles without complaint. I want each control kind created from named arguments, with position and size described one consistent way. A caller should be able to leave out the instance and get the parent's. A bitmap static should also be creatable with no bitmap yet, so one can be set later.

Today every creation helper in this file forwards to MakeChild. MakeChild takes x, y, width and height as four ints and calls CreateWindowExW with WS_CHILD | WS_VISIBLE added to the style. The public helpers each take a different order. CreateBitmapStatic takes a name, x, y and edge. CreateStaticText takes edge, height, width, y, x and then the text. CreatePushButton takes the text first and the geometry last. CreateComboBox takes six boolean flags in a row and CreateListBox seven. The header comment says these orders were kept because every window was written against them. That explains them, but it does not make call sites like CreateComboBox(p, i, 9, true, true, true, true, true, false, 90, 50, 1, 2, L"") reviewable.

I'll give each control kind an argument struct with default member values and pass it by const reference. Callers can then use designated initializers and name only what differs from the defaults. Position and size go into a small rect type with X, Y, Width and Height. This removes the y-before-x and height-before-width reversal in one place. Push and check buttons take the same fields, so they share a single struct.

The code suggests an alternative: keep the positional functions and add overloads. I'm rejecting it. Two parallel APIs would leave the error-prone form in use. A clean break lets the compiler find every caller, and the callers need converting anyway.

MakeChild itself should take the rect. When instance is null and a parent exists, it should fill the instance from the parent's GWLP_HINSTANCE, so callers no longer need to thread the instance through. In CreateBitmapStatic a null bitmap name becomes an empty string, so the static starts with no image until SetBitmapStaticImage sets one. Its geometry stays x and y with a placeholder 10 by 10 size, because the bitmap decides the real size.

There are two naming edge cases. The list box's flag applies WS_EX_CLIENTEDGE, not kEdgeStyle like the others, so I'll call it sunken and keep it distinct from edge. The combo box still resolves lowerCase and upperCase together as cancelling each other, exactly as before. The edit and combo box still send EM_LIMITTEXT and CB_LIMITTEXT with textLimit. The header should say that 0 means the control's largest limit, and the default of 0 fits that.

Everything else has to move with this. The header declarations and their comments need rewriting. Every window that creates controls needs its calls rewritten, and the compiler will find them all. That includes the setup help window, which is being reworked alongside. The unit test's own Host fixture can move to a shared host-window test base.

For tests, the existing table already checks class name, present and absent style bits, and ex-style. It should also check placement. Each control created with rect {2, 1, 50, 20}, or the combo box's taller height, should land at x 2 and y 1 in its parent's client area and be 50 wide. That can be measured with GetWindowRect mapped to the parent. This catches any x/y or width/height mix-up. A list box's height may be adjusted unless integral height is off, so height assertions should stay to the cases where it holds. I'd also add a case that passes no instance and still gets a window.